The main window's status rows do not follow Pause and Stop. When a run is paused, the status still reads "Simulation" and nothing marks the Pause command as active. After Stop, the worker still passes through the remaining run points, and each one overwrites the upper and lower rows. The run that was cut is lost from view, and the end text "End Simulation" does not say the run was stopped. The rows should show "Paused", "Stopping" and "Stopped", and keep the figures from the moment of the stop with Time Remaining cleared. Result-tree leaves that have no results should say so.

Today TFMain writes straight into the status rows from several places. The StatusShown connection puts the worker's text into cell 0 of sttsbrMain2, and RunShown puts the run label into cell 1. ShowSnapshot fills the counter, progress text, progress bar, elapsed time, remaining time and backscatter on sttsbrMain1. ThreadDone shows a last snapshot and then hard-codes "End Simulation". mmSimulationPauseClick only calls PauseSimulation and re-enables the action. mmSimulationStopClick only calls StopSimulation. None of these writers knows whether the run is paused or being stopped, so a late worker status or a snapshot from a run point set up after the stop simply replaces what the user saw.

The root cause is that the rows have no state of their own. The fix needs a small record of "paused", "stopping", "ended" and the last worker status. It also needs one place that decides whether an incoming update is shown. I could scatter boolean flags through TFMain and guard each lambda, but the window class is already large. The rules interact: Resume must bring back the latest worker status that arrived while the row said "Paused", and after Stop nothing from the worker may change the rows. So I put this in a CRunStatusView that owns references to both CStatusRow objects and the QProgressBar. TFMain only reports events to it: Started, WorkerStatus, RunLabel, Progress, Paused, Stopping and Ended. ShowSnapshot shrinks to a call to Progress. ThreadDone passes TakeSnapshot(true) to Ended and lets the view decide whether to apply it, instead of applying it and then writing "End Simulation" itself.

Several call sites need care. Started must run in StartRun before the timer starts, so a second run does not inherit the stopped state. mmSimulationStopClick should report Stopping only if the session is still running after StopSimulation, with a fresh snapshot so the figures at the cut are what stays. The interrupt path in tmrMainTimer also calls StopSimulation, so it has to tell the view too, with the snapshot it already holds. For Pause I make the action checkable in the constructor. After PauseSimulation I set its checked state and the view's paused state from IsPaused, since the same command toggles. ThreadDone unchecks it so a run that ends while paused does not leave the button down.

The Time Remaining column is sized from sample text. Once the view can write strings other than "h:m:s", such as "under 1 s", the column needs that wider sample so the text is not clipped. I widen it the same way the progress and backscatter columns already are.

A stopped run leaves run points with no results, and their tree leaves would open empty windows. In ThreadDone, TFMain asks CFormResultHandle to MarkLeavesWithoutResults, before the state switches back to idle. That call lives in the handle because the handle owns the tree and the session results.

The existing stop test should now expect "Stopped" instead of "End Simulation"; a run that ends normally probably still shows the old ending text, which I should check in the view. A new test should pause a long run and check three things: the status reads "Paused", the action is checked, and the elapsed seconds stand still. After Resume the status should be "Simulation" again, the action unchecked, and the clock should not jump. After Stop it should see "Stopping" and "Time Remaining: -". Once the worker ends it should see "Stopped", with the counter still on the cut run point (1/2 for two energy steps).